The main menu's printer set-up item does nothing useful today: picking it only says the feature is not there yet. Users need to be able to set up the printer from the menu. They should see the choices and their three configured printer strings, type a choice number, and have that choice sent to the configured printer port. This should repeat until they enter something that is not a valid choice. If the port cannot be opened or will not take the bytes, the user must be told plainly and the set-up should end. Afterwards the menu must be redrawn.

Right now the only way to send a printer choice is `sendPrinterChoice`. Each time it is called it works out the port, falling back to 1 when `options.lpt` is below 1, and opens that port. It builds the bytes with `printerChoiceBytes`, prints each rejected value after the `kRejectedValueMessage` text, and writes the bytes only if there are any. Then it closes the port. On failure it beeps, switches to colour 7 on 0, and puts the status message, fitted to 79 columns, on row 25. It then waits up to four seconds or for a key. In the main menu, hot key 11 just calls `notYet()`.

A set-up screen is a loop of choices. Calling `sendPrinterChoice` once per choice would open and close the port every time. It would also report a bad port only after the whole screen was drawn and a choice was typed. So I will open the stream once, before drawing anything. If it does not open, I report that and return at once. The same stream serves every choice in the loop and is closed when the user leaves. A failed close is reported as well. If a write fails, I report it and end the set-up, as the header comment promises.

To avoid copying code, I will pull the shared parts out of `sendPrinterChoice`. One helper works out the port. One sends a choice down an already open stream: it shows the rejected values and returns success without writing when the bytes are empty. One reports a failure on the bottom row. `sendPrinterChoice` keeps the shape it has now, built from these helpers. The failure report will also call `inkey()` after the wait, so a key pressed to dismiss the message is used up and does not land in the next field or menu. This is a small behaviour change for `sendPrinterChoice` too, and I accept it on purpose.

The screen shows the title and subtitle on rows 1 and 2. From row 7 it shows the three user strings from `options.init`, each numbered, then the choices heading, the 984 message, and messages 73 through 82. The prompt goes on row 4: I clear 42 columns from column 2, print the prompt, and edit a two-character field at column 37. The answer is parsed with `parseNumber`. Valid choices are 1 to 13 and 20, so anything else ends the loop, including an empty field, whose parse result is probably not a choice. After a valid choice I move below the prompt and print the trimmed sending message followed by the number. Any rejected values are listed under that line before the bytes go out.

Outside this file, the header needs a declaration for `printerSetup`. The menu's hot 11 branch must call it and set `redraw = true`, because the set-up clears the screen.

A test should check several things. A port that will not open gives the bottom-row report and no screen. A valid choice followed by a non-choice writes the expected bytes once and closes the stream once. Two choices in a row go to the same open stream. Choice 20 is accepted and 14 ends the loop. A failing write is reported and ends the set-up. Rejected values appear after the sending line. Finally, `sendPrinterChoice` still returns false with the same bottom-row message when the port fails.